The declaration table's duplicate-name check keeps its view of every sibling list for the whole run, so a large copybook holds all of its records' lists in memory even after they can no longer change. Closed lists should be dropped, with no change to what the check reports. A duplicate must still be reported wherever a list can still grow. That covers the top level, a record's own list below its later members, and a list that a level number between two existing levels continues. Names under different parents, or in a later record, must still not clash.

Today the duplicate check's state holds a SiblingsNamed entry, keyed by SiblingKey, for every sibling list ever linked. These entries are kept current as declarations are entered, so a check costs the same however long the list is. Nothing ever removes them, though. In a big copybook that means memory for lists nobody can add to again. I want to drop a list's entry once its parent can take no more members. The danger is that the rule of when a list is closed is subtler than it looks. If I drop a list too early, a real duplicate goes unreported and nothing fails loudly.

The tricky case is level numbers. A 10 entry under a 05 looks closed when a lower level follows. But a following 07, which sits between 05 and 10, continues that same list, so the 10's name must still be found. A record's own list stays open after deeper members are closed below it. The top-level list never closes, so a second 01 with an earlier record's name must still be caught. I also want the negative cases kept. The same name under another group in the same record is not a duplicate. A fresh record with the same inner names after the first has closed is not a duplicate either.

So the test walks one copybook through all of these and compares the full message text, not just a count. The "previous declaration" lines then prove that each duplicate is matched against the right earlier entry, including the 07-after-10 case pointing back at the 10. While in the test file I also put the includes in sorted order. The state change itself, including swapping newestNamed from a hash map to a vector indexed by identifier, lives in the implementation. I should check there that every place that closes a level drops exactly the lists the test expects to be gone.